The Matroska parsing code does not follow the project's formatting rules. Many switch cases sit on one line with their statement and `break`, some if/else chains are packed onto single lines, and one wrapped condition breaks in an unusual place. Running the formatter over the project rewrites these spots, so every later edit gets mixed with unrelated whitespace noise. This file should be brought into the formatter's style, as other files in the project are, with no change at all to how anything is parsed or reported.

Today, `ParseVideo`, `ParseAudio`, `ParseTrackEntry` and `ParseInfo` are each a `ForEachChild` callback around a `switch` on the element id. Most cases are written as one line: the label, a single assignment such as `track.pixelWidth = Unsigned(value)`, and `break`. `default: break;` is packed the same way. The multi-statement cases are already spread over several lines: `kCodecPrivate` with its braced block, the timestamp-scale case, and `kColour` with its nested `ForEachChild`. So the file mixes two layouts, and the formatter only accepts the spread-out one.

The same applies to a few if/else chains. In `ParseTag`, the `kTagName`/`kTagString` branch puts each `if` and `else if` on one line with its assignment. In `ParseChapters`, the `kEditionFlagDefault`/`kChapterAtom` branch does the same. The formatter wants each body on its own indented line whenever there is an `else`. The `if` statements that have no else branch stay on one line, for example `if (scale != 0) info.timestampScale = scale;`, the `kBitsPerChannel` check, and the `simple.emplace_back` guard. I keep those as they are. The rule seems to target if-with-else, not every short if, and I want the result to be exactly what the formatter produces.

The remaining spot is the target check in `ParseTag`. The parenthesised group of `kTagEditionUid`, `kTagChapterUid` and `kTagAttachmentUid` is joined by `&& uid != 0`. The formatter ends the line after `&&` and puts `uid != 0` on its own line, aligned under the group's opening. The grouping is explicit in the parentheses, so moving the break cannot change precedence. The condition is evaluated exactly as before.

I could instead tell the formatter to allow short case labels and short if/else on one line, which would leave this file alone. The other files going through the same pass argue against that. Their code tables, many test field maps and helpers such as `With` are being reflowed to the same layout of one entry or one statement per line. Making a local exception for this parser would go against the rest of the pass. So I apply the formatter's output to this file too and change no settings.

The edits are only whitespace, so there are no behaviour edge cases. The things to check are mechanical. Every `break` must stay with its own case, because a misplaced break would silently create fall-through. The braced `kCodecPrivate` case must stay intact. The nested `ForEachChild` lambdas must keep their closing brackets in the right places. I also check that no semicolon moves, so that no `else` ends up attached to a different `if`.

No new test is needed, because nothing observable changes. The existing parsing tests and golden-output comparisons for Matroska files should pass untouched, and that is the evidence. If any field value moves, such as a track's `codecId`, a chapter list choice or a tag mapping, then an edit has gone wrong. Running the formatter again afterwards should produce no further changes to this file. That check would catch any spot I missed.